Computing Tsub on long impulse responses is slower than it should be. Most of the time goes into converting the whole backward-integrated decay curve to decibels, one logarithm per sample. Yet the fit and its end-point search only read a small part of that curve. Tsub should be computed faster, with results that stay exactly the same: the same early exits, slope, Tsub value and end point. The public decay-curve routine must keep its signature and return the same values bit for bit.

Today `DecayCurve` finds the noise mean `m` over the samples from `ns` onward. It then forms the backward energy sums twice, in the same order. The first pass runs from `n - 1` down to `k1` to get the reference `r`. The second pass runs down to 0 and writes `10*log10(sum/r)` into every element of the float curve, or -1000 when either value is not positive. `ComputeTsub` calls it for the full length, so it pays for `n` logarithms. After that it reads `curve[k1]`, `curve[0]`, the run of -1000 marks at the tail, the samples from `s` until the level drops below `curve[0] + tsubEnd`, and the slice `[s, end)` that goes to the fit. The logarithms are the main cost, and most of them are never used.

My plan is to split the work. A helper fills an array of backward sums in a single pass and returns the reference. A second small helper turns one sum into a level with exactly the old expression. `ComputeTsub` then keeps the sums and applies that helper through a lambda, only at the indices it actually reads. `DecayCurve` keeps its signature and fills the whole curve from the same two helpers. The old comment says it avoided an array of `n` doubles. I'm accepting that memory now, and in return the sums are formed only once.

Exactness is the main thing to get right. Both passes in the old code add terms from `n - 1` downward, so the running sum at `k1` in the one-pass version equals the old `r` to the last bit. Because of that I return `sums[k1]` and don't add it up again. The level expression has to stay a single shared function so both callers round to float the same way. I did consider comparing sums in the linear domain, for example testing the end level as `sum < r * 10^(level/10)`. That would remove even more logarithms, but it could flip a comparison near the boundary and change `end`. I'm rejecting it for now.

Edge cases. When `r` is 0, `curve(k1)` gives -1000, which is not equal to 0, so the function returns early as it does now. When `r > 0`, `curve(k1)` is `log10(1)`, exactly 0, so the check passes. The scan for `firstMark` walks back through the tail, where the sum is 0 and the mark is -1000. No logarithm is taken there, so that scan stays cheap even when the tail is long. `k1` sits at `n - 1` at most, because `SampleIndex` clamps it to that range, so `sums[k1]` is always in bounds.

`FitSlopeThroughOrigin` still needs a contiguous float array. I'll copy `curve(i)` for `i` in `[s, end)` into a small vector and pass that in. `s < end` holds at that point because of the `end - s < 2` guard. The `sums` array in `ComputeTsub` is doubles in place of the old floats, which is a modest increase. Other callers of `DecayCurve` need no change, but I still want to check whether any of them would also gain from using the sums directly.

For tests, I'll pin `DecayCurve` output against stored reference curves on a few responses, including one with no energy after `k1` and one with a long noise tail, and require exact float equality. For `ComputeTsub`, I'll check that `tsub`, `slope` and `aValue` and the fit range match the old results exactly. The cases to cover are both `tsubAuto` modes, a `tsubEnd` threshold that is never crossed, an `r == 0` input that must return the default result, and a `t1Ms` large enough to clamp `k1` to `n - 1`.